The host that loads the SNMP extension agent cannot tell where the agent stands in each controller's event log. That covers where the agent's start left it and how its polls have moved it since. Without this, the host has no way to compare or pick up event reporting where the agent is. The host should be able to ask the agent for this per controller. Agents that do not export it should keep working.

Today AgentModule resolves SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap, which are required. It also resolves two optional exports: KavSnmpExtensionQueryController and KavSnmpExtensionControllerAttached. The attached-controller query returns nullopt when the export is missing, so older agents still load. The agent itself now records a mark at discovery time: port, event slots, the pointer up to which events were handed out, the serial, and the newest record handed out. It exposes this through KavSnmpExtensionEventMark. I will follow the same pattern. Load resolves the symbol into an optional event_mark_ pointer, and Unload clears it with the others. I also want a host-side HostEventMark struct with a std::string serial, so callers never handle the agent's KavEventMark or its fixed byte array. The newest record is held in a std::array, which is why the header gains the array include.

EventMark(controller, now, mark) returns false in three cases: the export is missing, the controller was not attached, or, with `now`, the controller is busy in an exchange. It must not block the host. The serial is cut at its first NUL byte, within the field's size. The newest-record copy should carry a static_assert that its size matches, so the two definitions cannot drift apart. Tests should cover an agent without the export, an unattached controller, and the difference between the start mark and the current mark.